The microchip and sale information dialog for a chart has no place to record where the animal came from. Staff cannot enter who bred it or who sold it to the shop, and cannot enter the registration number or address that goes with each. These details belong with the rest of the sale record, so the dialog should show and save them next to the buyer details. Saving the dialog must also leave alone any part of the chart's sale record that the dialog does not display. It must not clear that information.

Today the dialog's constructor reads the chart's sale into a local ChartSale, hands it to showSale, and then discards it. When the user confirms, typedSale starts from a default-constructed ChartSale and fills in only the fields that have a box. So any field of the record that the dialog does not edit is written back empty. That is harmless only while every field has a box. I am about to add four fields to ChartSale: breederName, breederReg, sellerName and sellerReg. Until every path that edits sales shows all of them, a save from here could wipe them. I also expect the struct to keep growing, possibly with data owned by other steps such as selling.

The fix I want is to keep what was read. I will make the loaded sale a member of the dialog and have typedSale begin from a copy of it, then overwrite only what the boxes hold. Another option is to reread the store inside typedSale. I prefer not to, because it adds a second read that can fail and can race the dialog. Copying the member is simpler and matches what the user saw. If the read fails, reportFailures has already told the user. The member then stays default and the dialog opens empty, as it does now, so a save writes only what was typed.

For the new fields I will add four line edits through namedBox with object names matching the fields, and add four rows to the form below the explanation-sheet date. The two registration boxes get a placeholder telling the user that either a registration number or an address is expected. showSale fills the new boxes and typedSale copies their text back as is, with no normalizing. The header needs the new members. The store has to read and write the new ChartSale fields, and that still needs a look. isEmpty should probably count them too, so a chart with only a breeder entered still keeps its row. Whatever prints or exports sale data may want them as well, but that can come separately.

Tests should open the dialog on a stored sale that has breeder and seller values and check that the named boxes show them. Editing and accepting should round-trip the new values through the store. The key regression test is a sale record carrying a field the dialog has no box for: accepting the dialog unchanged must leave that field as it was. I will also check that a store read failure still opens an empty dialog without throwing.